Image/Text items decide whether to build a thumbnail while loading by asking the globally installed environment's flavour. A process that reads scenes for both the builder and the runtime has to keep flipping that global between reads. Thumbnail behaviour should be chosen per registry instead.

Right now CImageText::Load calls MakeThumbnail whenever Env().Flavour() is Builder. That ties a per-scene decision to a process-wide setting. The fuzzers show the cost: one switches the environment flavour before each pass, and the paste harness forces Runtime in its constructor. I want the registry to own the choice. The CCommandRegistry constructor takes an EngineFlavour, defaulting to Builder so current callers keep their behaviour. It sets a flag on the Image/Text prototype. CreateNew copies that flag, so every item made from the prototype inherits it. A flag passed down the load path would be the other option, but that would touch every Load signature, and the prototype already shapes what each item becomes.

Items built directly with the CImageText constructor default to no thumbnail. I should probably check any such callers. CopyFrom needs a look too, in case the flag should follow copies. The fuzzers need rewiring: one registry each for builder and runtime, plus a reload registry with thumbnails off. A test should pin down that a registry built with Runtime loads images without thumbnails and one built with Builder makes them, whatever the environment's flavour is.